Laying out a long text in the rich edit control is slow, and most of that time goes to OpenType shaping of Japanese and Latin text, which does not need it. Setting or loading large documents should lay out faster, while Arabic, Indic and other scripts that need shaping still render correctly.

When SetCharFormat updates the default format, it merges the incoming format into m_defaultFormat and hands charformat::ToFont(m_defaultFormat) straight to document()->setDefaultFont. That font carries Qt's default style strategy, so every run of text goes through full OpenType shaping during layout. For plain Japanese and Latin text this is wasted work, and in long documents it is probably where most of the layout time goes. Qt's QFont::PreferNoShaping strategy skips shaping only for scripts that don't require it and still shapes complex scripts like Arabic and Indic. So I'll keep the converted font in a local, set that strategy on it, and then pass it to setDefaultFont.

I'm changing only the document default font here. Per-run formats applied elsewhere may build their own fonts through charformat::ToFont, and those still need a look, because a run font without the strategy would probably shape again. Ligatures and kerning in Latin text may change slightly, and that is acceptable. A test should check that the document's default font has PreferNoShaping after SetCharFormat, that its other attributes still match the format, and that Arabic text still renders shaped.